Closing a database today reports only whether the commit of the batch in hand succeeded. It does not say when the file could not be finished on close, for example on a full disk, and it does not say why. Close should report such failures. After a failed Close, the caller should still be able to ask for the operating-system error behind it.

Today LNDatabase::Close calls EndBatch and keeps its status. It then calls LeaveWriteAheadLog, whose result it ignores because that function returns void, and resets the connection. GetSystemError returns 0 once the database is closed, so a caller who sees Close fail cannot learn the errno. The connection is also never closed explicitly, so a failure at that point goes unreported as well. I plan to make LeaveWriteAheadLog return a status and add an explicit Connection::Close. LNDatabase::Close then runs every step and reports the first failure. A failed commit still comes first and stays the reported status. The database ends up closed whatever happens.

Stopping at the first failure would be worse, because it leaves the connection open. I keep the system error in impl_ at close time and reset it to 0 in Open. GetSystemError on a closed database then returns that saved value.

There is one edge case. When another connection holds the file, the log stays in place, and this has to count as kNsfOk. A failure to fold the log back on a full disk leaves the committed work in the log, and a reader still sees it. The header comments need rewording to match. Tests should check three things: that Close returns kNsfDiskFull with ENOSPC from GetSystemError afterwards, that a commit failure still outranks later failures, and that a reopen clears the saved error.